Today the receiver writes each trap to three places only: the record file of frames, the CSV file, and the log file. All three are CP932 text made for people or spreadsheets. None of them suits a log shipper, which wants one UTF-8 JSON object per line with clear field names and real numbers.

Add a fourth, switchable output: a JSON lines file with one object per trap. It should carry the receive time in UTC, the forwarding sender's address, the trap header fields, each binding's OID, type and value, and marks for cut texts and left-out bindings.

Right now this file knows three kinds of output: Kind::Record, Kind::Csv and Kind::Log. FileBatch::Held keeps one HeldFile for each kind. The CSV row and the log entries are CP932 text, sized by constants like kCsvRowSize and kLogLineSize. Nothing here turns a TrapRecord into something a machine consumer can parse without knowing CP932 and our column layout. So the need is a new output, not a fix. It gets a fourth Kind::Json and a fourth HeldFile, which means the JSON file takes part in the same rule as the others: one path's entries are held by one kind at a time. A JSON file set to the same path as another file then keeps its order.

I build the line with the existing Row helper rather than a JSON library. The texts in TrapRecord are CP932, so I need conversion anyway. I convert each character through unicode_from_cp932. A pair counts only when is_cp932_lead holds and the trail is in 0x40..0xFC other than 0x7F. Then I emit UTF-8. CP932 maps into the BMP, so one- to three-octet UTF-8 is enough. A code with no mapping becomes U+FFFD, and so does a lead octet whose trail was cut off. I could escape everything non-ASCII as \u sequences instead, but raw UTF-8 is shorter and readable in the shipper's UI.

Escaping follows RFC 8259. Quote and backslash are backslash-escaped. Backspace, tab, LF, form feed and CR use their short forms; 0x0B is excluded because JSON has no \v. Every other code below 0x20 goes out as \u00XX. DEL is left as it is, since JSON does not require escaping it. The worst case sets the buffer size: a short text made of control octets grows six times. So kJsonTextSize is 6 * kTextSize, and kJsonLineSize covers every binding at full length plus the community, enterprise and fixed names. The buffer is thread_local like the other large rows, so it stays off the stack.

Values need care. A type without data, meaning NULL or an exception, is written as null. A number type whose decoded text is plain decimal, optionally negative, goes out as a bare JSON number. When the decoder fell back to hex for a number too big to show, the value must stay a string, or the JSON would be invalid. The type name comes from value_type_name, with "0x%02X" when it has none. "cut": true appears when the name or the value was cut in the record. "omitted" appears only when omitted_varbinds is above zero. Time is the frame's receive time through gmtime_r as ISO 8601 with Z. Sender is null when it is empty or missing.

Beyond this file, the header needs the declaration and an updated top comment. Callers must pass the datagram's source address through; the dialog and the receive loop are gaining sender plumbing, but where write_json_file is called from still needs a look. So does the setting that holds the JSON file's switch and path.

The test should fix the full layout of a simple trap, including time, sender and a negative integer. It should also check several edge cases: escaped quotes and backslashes; TAB, CR and LF as short escapes; \u0001 and \u001F next to a raw 0x7F; katakana including a 0x5C trail octet, plus a half-width kana; a lead octet cut from its trail turning into U+FFFD; a cut text carrying the cut mark; a hex-shown number staying a string; and omitted bindings reported after the array.